The resampler benchmark measures only one channel at a time, against zita's single-channel feeder. The engine now converts all channels of a block in one multichannel run. So the bench no longer shows how we do on the work the engine actually does, and it can't tell whether sharing per-instant coefficients across channels pays off against a peer. I want the bench to also time an 8-channel job, for each rate pair and for both the best and the portable variant. Zita should get the same channel count on interleaved frames, with its input interleaving counted. The result should be reported as frames per second.

Right now the bench file has single-channel feeders. One is ours around ippsResamplePolyphase_32f, and ZitaFeeder is behind VELORAND_PEER_ZITA. Both are driven through the BlockResampler interface. The engine's AsyncResampler is moving to ippsResamplePolyphaseChannels_32f, which takes an array of source pointers and an array of target pointers. Below factor 1, the kernel works out each instant's coefficients once for every channel. A one-channel bench can't show that gain, and it can't compare it fairly with zita, whose VResampler handles channels by working on interleaved frames.

So I want two small feeders that take a channel count. The one for ours keeps one history buffer per channel, using the same kHistory/fill_/time_ bookkeeping as the single-channel feeder. It gathers the channels' data pointers and makes one Channels call. Then it slides every buffer back by the same consumed amount, k - kHistory, because all channels share the same time. The zita one sets up VResampler with the nominal ratio and the channel count. Each block, it adjusts rratio to factor / nominal_ and reports frames written as kOutRoom minus the remaining out_count.

I don't fit these into BlockResampler, because that interface is single-pointer. Planar versus interleaved is the whole point of the comparison. Building the interleaved input for zita belongs to the caller, so it gets timed as the engine's cost would be. Splitting zita's output back apart is left out, and I'll say so in a comment. The pointer array in Process is a fixed 16 entries, so channels must not go above that. The bench asks for 8. I keep the state allocation the same as before: window, 128, 0.95, 8, 1, and a null state on failure. I also need to make sure a failed call returns 0 rather than producing bad output. If the history window leaves less than one sample of length, the call should return 0 as well.

In the bench, a new InterleavedChannels helper alternates the two feeders for 40 rounds of 100 blocks. Channel c reads the signal c blocks further on, so the channels differ. It keeps the best frames per second for each side. main prints a new 8-channel table. What matters to pin down is that the output count per channel matches what the single-channel path produces for the same input and factors. Separately, the shared-coefficient split in the kernel needs to equal the single-channel sweep bit for bit. That belongs in the kernel's own tests, not here.